The camera backend runs only MoveNet MultiPose, so its joints can be coarse. Users want an optional finer pass with a single-pose MoveNet model (Lightning or Thunder) on each detected person, chosen through the `pose_refine_model` camera setting. That model's file has to be known and loaded like the others.

Right now CameraModelNames always starts with "movenet-multipose" and adds the hand models when hand_shapes is on. ModelPath turns any name into a path under the models directory. Nothing maps a refine choice to a model, so a refiner could not find its file, and whatever uses this list would not know the model is needed. I want a single helper, PoseRefineModelName, that turns the PoseRefineModel value into "movenet-" plus the entry in kPoseRefineModelNames. The settings parser already uses those same strings, so the user's word and the file name stay the same. When the value is kOff the helper returns an empty string.

CameraModelNames pushes the refine name only when the model is not kOff, so an empty name never gets into the list. The refiner's Load can probably build its path from the helper too. A test should check that with the setting off, the list holds no refine entry. With lightning or thunder set, the matching "movenet-..." name should follow multipose. The photo test covers each model placing Messi's joints within tolerance.